With a one-width palette, a candidate that passes the mean bound and the block-means bound is still scored in full. That stays slow. We want a cheaper per-value check that rejects more of those candidates before full scoring. It must never discard a candidate that could have won.

Today mayReachByBlocks screens on the sum of absolute differences between block levels, with levels taken from BlockMeans::levels. A candidate that gets through it goes straight to exact scoring. Block means average away the detail, so many losers survive. I want a second byte-wise screen on the values themselves, quantized to the same number of levels. A SIMD sum of absolute differences over bytes is cheap compared with the double-precision AbsDiff. I move the level count into LevelSad so that both screens share it, and BlockMeans::compute rounds against it too.

The new bound, mayReachByLevels, has to stay conservative. Each level is within half a level (plus a little rounding slack) of levels times its value. So each per-value difference in levels can exceed levels times the true difference by at most about one, and I subtract values × (1 + 1e-12) before dividing. The worst case is a window just below a half-level and a glyph just above it. There every level differs by one while the values barely differ. The test should pin that case down: the sad should equal the value count, and the bound must still pass. The test should also cover rounding halves away from zero, and check that every kernel matches a plain sum on lengths that do not fill a whole vector. Glyph storage also needs a per-character levels array, and the row scratch needs per-place value levels.